Two copies of the picture file-loading routine exist today, one in the framework's default loader and one in the engine's replacement. They differ only in which format registry they consult, so any fix to one is easily missed in the other. Both should share one implementation while each keeps its own set of supported formats.

Right now DefaultPictureLoadFromFile and EnginePictureLoadFromFile repeat the same steps. Each strips the dot from ExtractFileExt, looks up a graphic class, throws EInvalidGraphic with the "Unknown picture file extension (.%s)" message if none is found, creates the graphic, forwards progress, loads the file and hands it to the picture with TakeGraphic. The only difference is the lookup, GraphicFileFormats().FindExt in one and FindGraphicClassByExtension in the other. The header already has a shared helper for the "Data" streaming, DefinePictureData, so I'll follow that pattern and declare a shared loader next to it. It takes the lookup as a plain function pointer.

A function pointer is enough because both lookups hold no state. The engine passes FindGraphicClassByExtension directly, and the default passes a captureless lambda. The engine file then no longer needs rtl/filenames.h. Its behaviour should stay the same, including a file with no extension, which gets an empty string and then the error. A test should check that each loader still accepts only its own formats and raises the same message for an unknown extension.